Tab and Shift+Tab misbehave around our custom controls. In the double spin control, Tab from the text can land on its own arrow button instead of the next control. The custom choice control and its list popup also move focus their own way. Keyboard users should get one consistent traversal: Tab and Shift+Tab from any of these widgets go to the next or previous real control on the dialog.

Right now wxSpinCtrlDbl::OnChar handles WXK_TAB by building a wxNavigationKeyEvent and sending it to the parent's event handler. It sets direction from Shift, window change from Ctrl, from-tab, and current focus as `this`. wxChoiceWx::OnKeyDown and wxListViewComboPopup::OnKey call Navigate on the combo with a direction chosen by Shift. That makes three ways of doing one job. The spin control also has a second problem: its child wxSpinButton can take focus, so traversal can stop on the arrows, which have no keyboard use because stepping is done in the text. I'll call SetCanFocus(false) on spin_button in Create. Then I'll move all three Tab paths onto one shared helper, navigate_from, in a new gui/widgets/navigate.h. It takes the window, the forward flag, and an optional window-change flag that only the spin control passes from Ctrl.

I'm keeping Ctrl+Tab on the spin control. The popup still dismisses before it navigates from the combo. A test should check that Tab in the spin text reaches the next sibling and never the arrows. Shift+Tab should reach the previous sibling. Tab from an open choice popup should close it and move on.